Two places in the window-placement code repeat the same few lines. Both `showFrameAt` and the screen keeper's re-check fit a window's frame onto the screens, shrink the window by however much the fit cut the frame, and move it so the frame lands where the fit put it. If one copy is fixed or tuned, the other can drift out of step. Both places should share a single definition of this step, and placement behaviour must not change.

Right now `showFrameAt` builds the frame rectangle from the requested top-left corner, the window size and `frameMargins`. It fits that frame with `fittedOnScreens`. If the fitted size differs, it resizes the window by the size difference, then moves it to the fitted top-left. `ScreenKeeper` does the same resize-then-move after its own fit, working on `m_window`. I'll pull those lines into one free helper, placed next to `frameMargins` so it comes before both callers. It takes the window, the original frame and the fitted rectangle, and `showFrameAt` can pass the `fittedOnScreens` result straight in. I'm passing the fitted rectangle in, not fitting inside the helper, because the keeper computes its fit and has early-return branches that set `m_armed` before it gets to this step. Folding the fit into the helper would tangle with that.

The order must stay the same: resize only when the sizes differ, then always move. The subtraction of the size difference has to keep its direction, so a shrunken fit makes the client area smaller by the same amount. Behaviour should not change at all, so existing tests probably cover it. A useful check is a window larger than its screen: it should come out shrunk by exactly the overflow and moved to the fitted corner, whether placed by `showFrameAt` or corrected later by the keeper.